When a running transfer is stopped, the FTP client can end the stop after only one of the two replies the server sends. The late reply is then taken as the answer to the next command, such as a CWD. A stopped transfer should consume every reply it is owed, so the session continues correctly.

Today AbortReply keeps waiting while a reply starts with 1 or 4 and ends the stop on the first other reply. That works when the server answers 426 and then 226. It breaks when the transfer finishes on the server just as the ABOR goes out: the 226 arrives first and ends the stop, and the ABOR's own reply (225, say) arrives later and is consumed as the answer to the next command. I will make StopTransfer count the final replies still due. There is always one for the ABOR, plus one more when a command is still unanswered, meaning m_continuation is set or m_outgoing is not empty. AbortReply then keeps skipping preliminary 1xx replies and decrements the count on every other reply. I count replies rather than classifying them by code because the transfer's own reply and the ABOR's reply can both be 2xx, such as 226 and then 225. Code matching cannot tell them apart reliably.

For the pyftpd test, I will change into a newly created "next" directory after a stopped upload. The test then checks that CurrentDirectory is "/next", which only holds if the CWD got its own reply. The existing fake-server tests must reply to ABOR with both 426 and 226, since a single reply would now leave the stop waiting. A new test should send 226 first, the late 225 afterwards, and a CWD answered even later. It should then check that the change waited for its own 250 and that the directory is "/sub".